The board dialog's announce helper accepts a plain integer for the datagram kind. Every caller casts a DatagramKind down to int, and the helper casts it back. This loses type checking: any integer can be passed as a kind, and the call sites are noisy. The helper should accept the datagram kind type directly, so that callers pass enum values as they are.

Right now CBoardDlg::Announce takes an int and static_casts it back to DatagramKind before calling app_.SendDatagram. Its three callers each static_cast a DatagramKind value to int first. Those callers are PostNew and ModifySelected with BoardChanged, and DeleteSelected with BoardDeleted. The round trip serves no purpose and hides mistakes. An arbitrary integer or an unrelated enum value compiles without complaint. The likely reason for the int parameter is that the header couldn't name DatagramKind. It includes board/BoardMessage.h rather than the datagram header.

I'll change the header to include net/Datagram.h in place of board/BoardMessage.h and declare Announce with a DatagramKind parameter. The definition can then forward kind straight to SendDatagram, which is short enough to fit on one line. The callers drop their casts. Behaviour stays the same: the same kinds and the same text (the number, or the user's name) reach SendDatagram.

The risk is dropping BoardMessage.h from the header. The dialog's declarations, or files that include this header, may depend on it transitively. I still need to check that the source file includes it itself where it uses message types. Building the project is the real test here. A quick check that posting, modifying and deleting still send the same datagram kinds would confirm nothing shifted.